The host's checks of the firmware folder and package don't always match what the plug-in does when it really reads them. Both sides list the folder for its single entry and open the package only if it is a regular file, but each keeps its own copy of that logic. The copies can drift, so a precheck may pass what the flash then refuses, or the reverse. The host should run the plug-in's own folder and package checks, and they should report why they failed. When the host runs them as a precheck, they must not write to the trace log, which may belong to another call.

Today `open_package` opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG`, setting `errno` to `EINVAL`. Only then does it `fdopen` the file. The host's `check_package`, its lock file, its trace follower and its database preparation each repeat that same open, fstat and close sequence in slightly different ways. `single_entry_of` reads the folder with `opendir`/`readdir` and logs every name. It counts everything except "." and "..", and on failure it logs errors and goes through `folder_fail`. The host has its own `folder_entries` that counts the same way. Nothing forces these copies to agree.

My plan is to move the "open it, then require a regular file on that descriptor" step into a shared helper under files/. That helper records which step failed (the open, the examine, or the not-regular check), along with the errno and the mode. `open_package` becomes a thin wrapper: open through the helper, `fdopen` its descriptor, and release ownership only if `fdopen` succeeded, so a failed `fdopen` still closes the descriptor. The comment stops promising `errno`. Any caller of `open_package` that reads `errno` after a null return still needs a look, because the old `EINVAL` for a non-regular file no longer applies.

For the folder I won't duplicate the listing again. I'll give `single_entry_of` a `log::Trace` argument and an optional output vector of entries. In the quiet mode it returns the opendir error (or `VXINS_RC_INVALID_ARG` when errno is zero) and returns `VXINS_RC_INVALID_ARG` for a count other than one. It skips both the logging and `folder_fail`, and it doesn't log each entry name. The logged path keeps its messages and `folder_fail` calls, so existing callers see the same result once they pass the logged mode. The host can then tell a listing failure from a wrong count by the return code, and use the collected names in its finding. Those names come through the fixed `entry_name` buffer, so a very long name is truncated the same way the plug-in sees it.

Alongside this, the version message moves from an inline format into `trace::kPackageVersion`, probably so the message is defined in one place that tests or the host can refer to. I'm also adding `bare_file_name`, which cuts a path after its last '/' or '\\' and returns the whole string when neither is present; it's probably used where the host names the package. `file_kind` moves out of the host into files/ for the not-regular-file wording. The lock file, trace follower and database code switch to the shared helper, and the lock file and database code map its failure steps onto their existing error texts.

Tests should pin down several things:
- A FIFO or folder in place of the package is refused without blocking, and the descriptor is not leaked when `fdopen` fails.
- Quiet `single_entry_of` writes nothing to the trace log and returns the same codes as logged mode.
- The entries vector lists exactly the names other than "." and "..".
- The version line still appears in the trace.
- `bare_file_name` handles paths with no separator, with either kind of separator, and with a trailing separator, which yields an empty name.